rxp-host can only poll devices or report status today. There is no way to see which alarm evaluations the plug-in makes in a cycle, or to check whether a settings file is accepted, without opening a port. Users need both as standalone runs. The flags are --list-alarms with --format, and --check-settings FILE.

Today main dispatches on HostMode. kHelp and kVersion return early, kStatus calls ShowStatus, and kPoll breaks out to drive the devices on the port. The parser is gaining two modes, kListAlarms and kCheckSettings. It fills line.list_format and line.check_settings and defaults options.plugin to DefaultPluginPath, so the dispatch in main has to route them. Each mode returns before any port setup. ListAlarms takes the plug-in path and the format. CheckSettings takes the plug-in path and the settings file. Their return values become the exit code; for CheckSettings, per the help text, 0 when the plug-in takes the file, 2 when not, 1 when it does not load.

I keep these as small cases in the existing switch rather than inventing a separate entry path. That follows how kStatus already works. The headers for alarm_list and check_settings need including. A test should pin down that neither mode opens a port. It should also check that the exit codes reach the process unchanged and that the parser's conflicts are rejected: --list-alarms together with --check-settings, and --format without --list-alarms.